The removal tool reads the installation log it is given without checking what it is. If a FIFO sits at that path, the tool waits on it. If the file is huge, the whole thing is read into memory. The tool should refuse anything that is not a regular file, and any log over about 1 MB, with a clear German message.

Right now `Removal::run` opens `log_file` read-only and passes `readAll()` straight to `check_removal_log`. The open fails when the file is missing or cannot be read, so the only refusal at that step is "wurde nicht gefunden". A named pipe at that path would block the tool, and a large file is loaded in full. Before opening, I check `QFileInfo(*log_path).isFile()` and give the same not-found refusal when it fails. That covers directories, pipes and devices without adding new wording.

For size I use a bounded read of `max_log_size + 1` bytes rather than asking for `size()`. Reading one byte past the limit tells me the log is too big without trusting the reported size. A file exactly at the limit still passes. I still need to confirm that `max_log_size` is defined as 1 MB, so the message stays accurate. Tests should cover a FIFO or directory being refused, a log one byte over the limit being refused, and one exactly at the limit being accepted.